Two copies of the same code force a terminating NUL into the last byte of each preset text field: the captions, comment, category and name. One copy runs when a preset loads, the other when a stored record is placed. They should become one shared routine so that both paths stay in step if the fields change.

Right now loadPreset calls a file-local terminateTexts. It loops over kNumSliders and writes 0 at kCaptionSize - 1 of each panel.kDescS caption, then does the same for kCommentS, categorySav and nameSav. placeRecord in another file calls terminateTextFields, which writes '\0' into the same four fields, ranging over kDescS directly. The two copies agree today, but nothing keeps them that way. If someone adds a text field or resizes one, only one copy may get the fix, and then the reader relying on the terminator is wrong. I will put one terminatePresetTexts in a shared place that both files can reach. I will drop the local helper and drop terminateTextFields along with its declaration and comment.

reportSliderRepair's comment says a MIDI program change loads on the audio thread. The shared routine therefore has to stay allocation-free, just plain byte writes. I still need to check which header declares it and that both call sites include that header. A test should fill each text field with no NUL at all, run both the load path and placeRecord, and check that the last byte of every field is zero.